When `compare` finds that the unit's volume tables differ from the project, it only prints "Таблицы системы отличны от проекта !" and exits with the "differs" code. It never says which channels differ or how. The operator then has to read the unit back and inspect every table by hand. Compare should keep the same verdict line and exit codes, and then list each channel that is not the same: where its levels first part, a table that does not convert, or a slot that exists on one side only. The GUI comparison should name the channels in the same way.

Right now `open_project` reduces the imported project to a single `converts` flag from `all_writable()`. `cmd_compare` then builds `ours` and computes `same` as a non-empty unit group, plus `converts`, plus `link.group.equals(ours)`. That yes/no is all it reports, so a per-channel description is impossible. Worse, the flag is global: one table that does not convert marks the whole project as different, and we cannot tell which channel it was.

The cause is in how the project takes the imported tables. A table that does not convert becomes a gap, so after `project` is built, that channel looks empty, the same as a genuine gap in the unit. That is why the existing comment says such a table "is not the unit's, whatever the unit holds in its place." To name that channel I have to record, per table index, whether it converts before the tables are taken. So `open_project` will call `imported.update_control()` and fill a `std::vector<bool> unconverted` from `!imported.writable(k)` for each k below `imported.count()`. The per-channel comparison then receives that vector alongside the two groups.

I want the comparison itself in a shared project-level routine, not in the CLI. The GUI's compare button has the same need. Both callers should report identical verdicts, which a separate implementation would not guarantee. So I add `compare_channels(unit, ours, unconverted)` returning `ChannelDifference` entries, with `difference_line` for the CLI's tab-separated output. The GUI will use a wrapper over the project plus a human-readable text formatter. `cmd_write` only changes its argument type; it still refuses whole projects that do not convert through `check_conversion`.

Edge cases. An empty unit group must still print `kNoTables` and return `kDiffers`. I move that check ahead of building `ours`, so it short-circuits rather than relying on the old expression. Trailing slots on either side should show up as unit-only or project-only entries. A gap in the unit where the project also has nothing must still count as equal; the existing gap.fs2 case returns 0. A channel whose table does not convert reports "unconverted" no matter what the unit holds there. Per-level differences should give the first differing level, both values, and a count of differing levels, using "-" where one side has no point. The verdict line and exit codes stay as they are, so scripts checking them keep working.

Tests should pin down the exact CLI output for each kind of difference: one level changed, a longer table, an unconverted table, unit-only slots, and a project-only slot. They should also check that a matching project still prints only the "совпадают" line with exit 0. The existing rgs50 and bad.fs2 expectations need the new detail lines, and the GUI test needs the channel texts appended to its message.